While a capture plays back, the LiDAR setup dialog shows nothing about the device that recorded it. The status area stays blank or stale, and the rotate-speed box opens on its first item rather than on the speed the device turns at. The dialog should show the recorded device's state without ever sending it. "Refresh state" should tell the user how to reach a real device when a capture is on screen.

Today `OnLidarStatusReceiving` is the only path that fills the status area. It reads `storedStatus_` and the value vector, then calls `showSpeedRead()` for the motor speed. A capture's device packet has no way in. Feeding it through that slot would be wrong: it would mix the capture into `storedStatus_` and the first-status version handling, which belong to the live device. So I split the display work into a `showStatus(status, values)` helper that both paths use, and add a `showCaptureDevice` slot that touches only capture-side members. `showStatus` rewrites `motorSpeed` for display, so the capture path hands it a copy. I keep `captureStatus_` and `captureValues_` so the form can be filled again when it is cleared on opening. The slot ignores a null pointer and a vector shorter than `StatusValueCount`.

The rotate-speed box should follow the measured speed until the user or a refresh sets it. I hook this to `activated` rather than `currentIndexChanged`, so programmatic updates do not count as a user choice. The window must call `setCaptureShown(false)` when it connects to a device. Tests should pin down these points:
- a capture packet fills every status field;
- the speed box follows until the user picks an item;
- short input is ignored;
- the refresh message changes while a capture is shown.